A stream opened by a producer such as a media device or decoder only picks up its leader to follow, its starting gain, and who can see it from state on the thread that opens it. When the producer opens later or on its own thread, the starter can no longer set these or find the stream. The starter should set them once, whatever thread opens it, and get the stream back.

Today CMixer::Connect reads the leader from FollowLeaderHere() and the gain from StreamGainHere(), and records the new stream in LastOpenedHere(). All three are per-thread. That only works if the starter sets them on the same thread, just before the producer opens its stream. A decoder that opens from its decode thread, or reopens after a seek, falls outside that. I will give Connect an optional terms object, passed through from CAudioStream::Open. Its gain and leader come from the terms, and Connect hands the new stream back with Opened. With null terms, Connect keeps the per-thread behaviour, so existing callers don't change.

The leader is taken out of the terms, not just read. So only the first stream follows it, and a reopen after a seek starts at once. I read the gain and take the leader before locking m_control. Opened then runs under m_control, so the lock order is m_control first, then the terms' own lock. The terms never call the output while holding their lock. The producer plugins also need a way to receive the terms. Tests should check four things. The first stream stays silent until its leader's end, then starts. A second stream opened with the same terms starts at once and gets the same gain. Stream() returns the opened stream. With no terms, the stream starts at once at gain 1.